Log messages often include text from outside the program, such as nicknames and chat lines. Today that text is written into the log file exactly as received, so a newline in a nickname can start a fake record that looks like a real one, for example a forged admin login. Terminal escapes and bidirectional overrides can also change how the file looks in a viewer. Each message body should stay on the single line after its header, with control and direction characters written visibly. Ordinary text, Chinese and emoji included, should pass through unchanged.

The log handler writes each record as a header, then a newline, then the message body and a CRLF. For example, a warning from m.cpp line 3 in f becomes "12:34:56 WARNING m.cpp 3 f ", a newline, the body, and "\r\n". The body goes out as is. The current test even expects a multi-line Chinese body to reach the file with its embedded newline. The threading test also builds its bodies around a real "\n" between the counter and the 3000-character run. Those bodies are then split back into records, which only works because this test's own text is well behaved.

The trouble is that message text is not always ours. Nicknames and chat land in log calls, and anything they contain is copied byte for byte into the file. A nickname holding a line feed followed by a fake header, such as "12:00:00 INFO YLiveMgr.cpp 1 f ", reads in the file as a record of its own. Whoever reads the log later cannot tell it from a real one. Lone CR, CR LF, NUL, ESC sequences, DEL, the C1 NEL (0x85) and CSI (0x9B), U+2028 and U+2029, and the direction marks U+202E, U+2066, U+200F and U+061C cause related problems. Some break lines in some viewers, some drive a terminal, and some reorder how the surrounding text is drawn.

I want the body to stay one line and stay readable, so I will escape rather than strip. Dropping the characters would hide that something odd arrived. Indenting continuation lines or quoting the whole body would still keep raw control bytes in the file, and would change the layout for every ordinary message. The notation I am settling on uses backslash escapes. Newline, CR and tab become \n, \r and \t. Other C0 characters, DEL and C1 characters become \x with two lowercase hex digits. The Unicode line and paragraph separators and the bidi controls become \u with four lowercase hex digits. Everything else is written as UTF-8 untouched. That includes Chinese, emoji, the "%1"-style placeholders the layout test already covers, and a literal backslash-n typed in the message, which passes through unchanged.

The header layout and its trailing space before the newline stay as they are, and so does the CRLF after the body. The existing layout test keeps its placeholder row. Its Chinese row changes to carry an emoji and a literal backslash sequence in place of a real line break, so it pins the pass-through side.

In the threading test I reword the comment, since bodies are no longer multi-line. The expected shape now matches an escaped backslash-n between "n<number>" and the letter run. The point of that test is still that records from several threads never tear into each other.

The new data-driven test covers the edge cases above. They are the forged-record case with Chinese on both sides of the forged header, CR LF next to a lone CR, and tab, NUL, ESC, DEL, C1, the separators and the direction marks. For each, it logs a warning carrying the hostile text and then an ordinary "next" record. It compares the whole file, which checks that the escaped body sits exactly between its header and CRLF and that the following record starts cleanly where it should. Comparing the full file, not searching within it, is what catches an extra or missing line break.